Several GUI test fixtures each carry their own copy of the same helpers. One types text into a line edit or into an editable combo box's line edit. One reads a stored column straight from the database by table, id and field. One closes the leftover screen windows at teardown. These copies have started to drift apart. One shared version of each is wanted, so that all fixtures behave the same and fixes land in one place.

This client-add fixture defines `stored`, which runs a plain SELECT on `dm1->db()` and returns "<no row>" when nothing matches. It also defines `type`, which asserts the editor is non-null, falls back to the QComboBox's lineEdit, clears it, then calls QTest::keyClicks. Another fixture has identical copies. Other fixtures have narrower QLineEdit-only versions, and at least two tear down ScreenFrame windows in different ways. One of those deletes while iterating without QPointer guards, even though deleting one window may take others with it.

I am putting `type`, `stored` and a guarded window closer into the shared test-support namespace, with an optional window to keep. The helpers sit at namespace scope, and the fixtures already pull in `nettora::test`. That lets me simply drop the members here instead of forwarding to the shared ones. I still need to check that this file's remaining calls resolve and that the includes it relied on still arrive. The existing tests should pass unchanged.